Amount fields in data-bound edits show as raw field text, left-aligned. They should read as amounts, with thousands separators (1,200.50), right-aligned. While the user is editing, the text should be plain (1200.50), and a zero amount should be empty so the user can type straight in. A number too wide for its field should be refused before it is written, with a message naming the largest value the field holds. Characters that cannot be stored should be refused by name, not with a bare beep.

Today DataChange sets the text from FieldDisplayText, which returns field.AsString() for every type, and it never touches alignment. That is why amounts look like plain numbers. I want two views of the same field. FieldDisplayText formats amounts for reading, and a new FieldEditText gives the plain form for editing, empty when the amount is 0. Which one shows depends on entered_, so I am pulling the show logic into ShowField and calling it from DataChange. I also call it on Enter when the record is unmodified, and again after UpdateRecord succeeds in Exit, so the formatted view returns. BeginChange needs care. When a key arrives without a focus visit, the user must not edit the separators, so I swap in the plain text there and keep the cursor at the end if it was there.

For refusals, the base mask edit gains the virtuals Unstorable and Refusal. TTzEdit overrides them to give a field-aware reason and a number-width check. A single keystroke that would leave a number too wide only beeps, while a paste is refused whole with the message. Tests should pin down the display and edit forms, right alignment only when not entered, and a too-wide paste being refused whole with a message.